Applying a definitions delta reports a misleading count, and it mishandles a delete that follows an add. Today the count is one per ADD plus one per file that deletes. So re-applying a delta that was already applied still reports an update, and a file whose write fails still adds to the total. An ADD followed by a DEL of the same key leaves the added line in place. The records should take effect in order. The reported number should be the definitions actually added or removed in files that were written. Separately, the parser should count every ADD/DEL record, malformed or not, so a signed delta's claimed count can be checked.

Right now `PlanFileChange` keeps a set of deleted keys. An ADD erases its key from that set and bumps `count`, while a DEL only inserts its key. `ApplyFileChange` drops lines with deleted keys, then appends the added lines that are not present. The consequence is that ADD then DEL of one key still appends the line, since nothing ever removes it from `added`. `count` is counted at planning time, not measured against the file. The applier adds it to `result.count` even when the new content equals the old or the write fails. That is why a second run of the same delta still comes out as Updated.

I want the records to act as if applied one by one. In a first pass I record, for each key, the position of its last DEL and collect every DEL key once into `deletedKeys`. In the second pass an ADD stands only if no later DEL of its key exists. Then every DEL key can simply go from the file, and a re-added line comes back through `added`. Instead of `count` on `FileChange`, `ApplyFileChange` returns an `AppliedFileChange` with the content and a `changes` figure. That figure is definitions that are new plus definitions that are gone, and a line removed and added again counts as nothing. Only the file's real before and after state can give that, which is why the planner cannot. The applier adds `changes` only after `WriteFileReplacing` succeeds, and skips unchanged files before that.

For the signed count I add `actions` to `ParsedDelta`. The parser now reads the action from the header before deciding whether the record is malformed, because a record without "[DEF]" is all header. A known action is then counted even when the record is left out. The applier takes a `ParsedDelta` rather than text, so parsing and the empty-delta check move to the caller; that caller still needs a look. Read failures and write failures also set `fileFailed`.

Tests should pin several things. ADD then DEL of a key leaves nothing. DEL then ADD leaves the line. Applying the result again yields identical content and zero changes. Re-running the same delta reports up to date while the stored date still moves.